The status line can report an iteration count above the solver's iteration limit. A solve stopped at a limit of 100 shows " 101  it. DIVERGENCE!", and a design made of several solves shows their summed count as though it were one. The shown count should never exceed the limit: a solve stopped at the limit should show the limit itself, and a converged total above the limit should read as more than the limit ("víc než 100").

Today `TaskState::status` formats `m_iterations` directly with `platform::numberText`. A Newton solve that stops at its limit reports one past the limit, for example 101 for a limit of 100. When a design runs several solves, `iterations` sums them and can pass the limit of any single solve. `TaskState` has no record of the limit, so it cannot tell either case apart. The design result now carries `iterationLimit` (`MaxIter`, 0 when there is none). I'll store it in a new `m_iterationLimit` member in `finish`, where `m_iterations` is already copied, and default it to 0 so results without a limit format as before.

In `status`, when the limit is positive and the count exceeds it, an `IterationLimit` outcome shows the limit and any other outcome shows " víc než" plus the limit. The doc comment on `status` needs to say this. Tests should pin " 100  it. DIVERGENCE!" for a count of 101 against a limit of 100, " víc než 100  iterací" for a converged count of 101, and unchanged text when no limit is set. A GUI analysis test's expected DIVERGENCE count probably changes too and needs a look.